Shape kinds are plain int constants today. A kind code, a ParamI32 value, a pass number or an orientation can all be handed to anything that takes a kind, and the compiler never objects. Test failure messages also print a bare number, so a reader has to look up what kind 13 is.

I want kinds to be their own type, so that mixing them up with other integers stops compiling. The stored code must stay exactly the same. Logs and test output should show the kind's name next to its code. Every caller, including the painter tests, has to follow.

Right now a kind is an int. The header declares twenty-seven `inline constexpr int kKind…` values, one per code from 0 to 26. `IsKnownKind` and `IsControlKind` take an int, and so do helpers like `kindDefaults` and `refAt`. The painter tests call `makeShape(kKindRectangle, …)`, `makeShape(kKindPipeJoint, …)` and so on. Nothing stops someone from passing an orientation, a border width or a pass index where a kind belongs. In these tests such mistakes are easy to make, because the same lines pass integers around heavily through `SetParamI32`.

I'm replacing the constants with `enum class ShapeKind : int`. Each enumerator keeps the exact value of its old constant, so `m_nKind` and the file format are unaffected. Conversion happens explicitly through `KindCode` and `KindFromCode`. A plain enum would keep the short names, but it converts to int silently, and that defeats the purpose. A scoped enum forces every crossing point to be visible.

I also considered changing `m_nKind` itself to the enum. Codes read from a file can fall outside the table, though, and the member is the raw storage. It stays an int, with a setter (`SetKind`) for typed writes. `KindFromCode` still has to accept out-of-range codes. That means `IsKnownKind` must keep checking bounds on the underlying value rather than assuming every `ShapeKind` is one of the enumerators. The same applies to the new `operator<<`: it always prints the code, and adds the name in parentheses only when the kind is known. Then a damaged code like 99 still logs without indexing past `kShapeKinds`.

This has a wide blast radius. Every `kKind…` use has to become `ShapeKind::…`, including:
- the defaults table and its `kind` field;
- `refAt` and `varRefsOf`;
- `PaintRuleFor` and `SetKindPainter`;
- the benchmark's screen builder, which assigned `m_nKind` directly and should go through `SetKind`;
- the dispatch test's `Case` struct, whose kind field becomes `ShapeKind` while `pass` stays an int.

`kKindCount` stays an int, because it sizes a `std::array`. In this painter test file the change is mechanical. Each `makeShape` call takes the enumerator, which means `makeShape` (the helper these tests build shapes with) probably needs its parameter changed to `ShapeKind`. I should check where it's declared. The calls setting pipe, scale and rect parameters keep their int casts, since those really are integers.

The remaining places that need a look are where code compares `m_nKind` against a constant or switches on it. Those should go through `KindFromCode` or `KindCode`, not raw casts scattered around. That keeps the place where codes from the file are accepted easy to find.

For tests, existing behaviour should be unchanged. The painter cases should pass as they are, and that confirms the enumerators they use kept their values. A small direct check is worth adding. `KindCode(ShapeKind::Scale)` should equal 15, and a round trip through `KindFromCode` should return the same code. `IsKnownKind(KindFromCode(27))` and `IsKnownKind(KindFromCode(-1))` should be false. Streaming a known kind should give the code with its name, and streaming an unknown one should give the bare number. It's also worth noting, though not as a runtime test, that `makeShape(7, …)` no longer compiles.